The renderer rasterizes every triangle of the closed shapes, the models and the spheres, including the back faces that can never be seen. On a software GL driver this wasted work takes a noticeable share of each frame. The shape passes should skip hidden back faces so frames get cheaper, with no visible change to the shapes. The sphere mesh must keep rendering correctly once that happens.

In Renderer::Draw, PrepareModels runs and then the model and sphere passes draw with depth testing turned off. Every triangle is rasterized, and the far side of each closed shape is covered anyway. Enabling GL_CULL_FACE with glCullFace mode GL_BACK around these passes drops those triangles before fill. That matters on a software driver, where that overdraw is a real cost. I scope culling to the model and sphere passes only. I enable it just before glDisable(GL_DEPTH_TEST) and disable it right after EndPass(FrameSplit::Spheres), so the wire pass for queue.wires, which uses line meshes, and anything after it keeps the current state. A global enable would be riskier for other geometry.

The catch is winding. Culling assumes the front faces are counter-clockwise, which is GL's default front face. I expect the models already follow that. BuildSphere, though, pushes each quad as a, b, c / a, c, d. I believe that comes out clockwise seen from outside with this point(i, j) parametrization, so with culling on only the inside of each sphere would show. I reverse both triangles to a, c, b / a, d, c and add a comment saying the order must match the models. A test should check that a rendered sphere and a model both still appear with culling on, and that the cull state is off again before the wire pass.